Each menu click is dispatched through a chain of per-area functions, each returning false for items it doesn't own. In MainWindow this is a long sequence of checks: ChooseLanguage, the print items, and the other areas in turn. Every new command area has to be wired into that chain by hand, and the printing area answers by switching on menu ids. I want each command area to declare its own menu rows and their commands in one place. The window should then simply run whatever was declared for the clicked item.

Right now `ActivatePrintItem` switches over the `MenuId` values it knows: `Imprimer1`, the five drawing layouts and `Sauverlimage1`. It calls the matching `PrintCommands` method and returns true, or returns false for everything else. The main window's triggered handler threads each click through that and its sibling functions until one returns true. The same pattern holds for the session, export and file commands. The session and file sides are moving to a shared `MenuCommands` registry that maps an id to a callable and can run it and report its state. The print side should follow so the window has a single place to dispatch from.

So I'll replace the switch with `RegisterPrintCommands(MenuCommands&, PrintCommands&)`. It adds one lambda per row, capturing `commands` by reference. The five drawing layouts share a small factory lambda that returns a lambda capturing the layout by value and calling `PrintDrawing`. This keeps the layout rows one line each, with no copied bodies. The captured reference means `PrintCommands` must outlive the registry. The window probably owns both, but that needs a check. The header swaps its MainMenu include for MenuCommands and updates the doc comment. The print test now registers into a fresh `MenuCommands`, runs each row and checks the expected message. The old "returns false for `Nouveau1`" assertion goes, since an unregistered id is the registry's concern now. The test should still pin down that every print row is registered and triggers its own command.